The encounter-file fuzz test only checks that reading and rewriting is stable and nothing crashes. Loading can now report that a file was cut mid-line, and the fuzzer should catch that report wrongly firing for a file that ends with a line end.

Right now loadAndWrite writes the fuzz bytes, calls encounter.load("fuzz.txt", dataFolder()), and returns getFileText(true) when loading succeeds or an empty array when it fails. The round-trip comparison elsewhere in the harness then checks stability. EncounterData::load is getting an optional QString* told. It fills told when the file ends in the middle of a line and that last line adds nothing to the encounter. It can also fill told with a broken-link cause. The fuzzer is the obvious place to pin down the invariant from the other direction: any bytes ending in '\n' or '\r' must never be told as cut.

I'll pass a QString into load and keep the boolean result separate. If told is non-empty while the bytes end with a line end, the run fails with the told text, so the message shows what was reported. The broken-link case can probably not arise here because the harness writes a regular file. The return value stays the same, so the round-trip check is unaffected. I'll also reword the header comment to state the new rule.